The batch lookup is meant to read the whole word list from one state of the database, under a single read lock, but it does not reliably do so. It opens its transaction straight on the raw handle, and the connection's own stretch handling can commit a transaction it never began, ending that lock partway through the list. I want the whole list read from one consistent file state, while ordinary lookups keep their short, regularly renewed read locks.

Today the batch runner issues "begin" on the handle by itself. The connection knows nothing of that transaction. In endStretch, it commits or rolls back whenever sqlite3_get_autocommit says a transaction is open. So when any Reading used by the lookup code ends, or a stretch runs out, the batch's transaction is probably finished early. Later words are then read under fresh locks and may see a newer file. The stretch length is also fixed at the file-level kQueriesPerStretch of 256, so there is no proper way to ask for one long stretch.

I would rather route the batch through the existing Reading mechanism than add a separate guard around the raw handle. The length becomes a Reading parameter that defaults to 256, and the outermost Reading records it in stretchLength_. Nested Readings leave it alone. The batch passes the maximum int, and since handleForQuery sets stretchLeft_ to stretchLength_ - 1 after the first query, that does not overflow. endStretch then commits only when stretchOpen_ shows that handleForQuery began the transaction itself, so it never ends a transaction it did not open. Close clears the flag, and the batch file no longer needs sqlite3.h. A test should show that a batch run keeps one read lock across every word, even though the lookups inside open and close their own Readings. It should also show that a default Reading still renews its lock after 256 queries.